When a download arrives, the page it is credited to is worked out in two places that do not agree. While every page that asked for the address is still alive, attribution takes the engine's own answer and ignores the record of which pages asked, so it can disagree with how the download's origin is judged elsewhere. Downloads should be credited by one consistent rule, based on that record.

Today `PageOfDownload` scans `g_asked` itself. It finds the last entry for the download's address and checks whether any asker for that address has gone. If no page asked, or none has gone, it returns `download.page()`. Otherwise it returns the last asker's page. `OriginOf` does its own pass over the same record, building `pageNumbers` and `page` and tracking in a local `allLive` whether every asker still lives. That flag is then dropped. So "all askers alive" is computed twice in two ways, and with all askers alive, attribution follows the engine rather than the origin `OriginOf` settles on.

I'll keep that flag on `Origin` as `everyAskerLives`, binding `allLive` to it by reference so the existing loop needs no other edit. `PageOfDownload` can then start from `OriginOf`. With an empty `pageNumbers` it still returns `download.page()`. When every asker lives it returns `origin.page`, which is probably the page `OriginOf` settles on, though I should confirm how that field is filled when several pages asked. When one has gone, it still falls back to the last asker in `g_asked`, which may now be null. A non-empty `pageNumbers` means at least one matching entry exists, so dereferencing `last` is sound. Tests should cover three cases: no asker gives the engine's page, all askers alive gives `OriginOf(...).page`, and a gone asker gives the last asker's page.